The request-kind names used by the trade screens are hard to follow. In the order-book transfer controller, the tags for holdings-summary and holdings-detail replies have vague names that could mean any summary or detail, and the lookup helper's name does not say how it finds things. Sibling controllers use the same or similar names for different request strings. Readers then have to check the literal value to know which reply a branch handles. The names should say what they refer to. Nothing the screens send, match or show may change.

In this file, an anonymous namespace holds three request-kind strings: "PXGuaPaiJC", "PXchiCangHuiZong" and "PXchiCangMingXi". It also holds a small template that looks a key up in a map of owning pointers and returns the raw pointer or null. `dataAnalysisFinished` compares `manager->typeNW()` against these tags. On the summary tag it reloads the holding-commodity list from `chiCangHuiZongXinXi()`. On the detail tag it reloads the ticket-number list from `pickerNumbers()`. The lookup helper feeds `isKnown`, `isOrderBook`, `writeCommodity`, `setAnDanHaoViewValueCommodity`, `PXChangeAnDanHao` and `PXZhuanRangClick`. It is used against both the commodity map and the holding-detail map.

Nothing here is broken. The problem is names. "Summary" and "Detail" say nothing about holdings, which is what the strings are, and the same bare detail name appears in the details controller. The listing constant is worse. This file's `kListingTag` is "PXGuaPaiJC", while the open-position controller uses the same identifier for "PXGuaPaiList". A reader moving between the screens can easily assume two same-named constants tag the same reply. `findIn` also reads oddly at call sites; `findByKey` says plainly that it is a keyed lookup that may come back empty.

So I rename the holding tags to `kHoldingSummaryTag` and `kHoldingDetailTag`, and the helper to `findByKey`. I keep every string value exactly as it is. This is only a rename, and the comparison in `dataAnalysisFinished` must keep matching whatever `typeNW()` returns for these queries. I leave `kListingTag` alone in this file. Its clash is resolved on the other side, where the open-position screen's tag becomes `kListingListTag` and its open-orders tag becomes `kOrderQueryTag`. I considered moving all tags into one shared header so each string is defined once. That would change how these files depend on each other, which is more than this cleanup needs, so the constants stay file-local.

The sibling controllers change in the same pass. The details controller renames its detail tag the same way. It and the two open-position controllers also drop tiny local wrappers such as `store()`, `trade()` and `sessionId()` and call `PXTradeModule::shared()` directly. In those files the session id now has to be read at the call site where `getWeiTuoDanInfo` builds its query. I need to check that the null-session case still yields an empty string there, as the removed helper did. This file already calls `PXTradeModule::shared()` directly, so it needs no such inlining. Every use of the old helper name must be updated, or the file will not compile; a missed one fails the build rather than hiding.

There are two edge cases. First, "PXchiCangMingXi" must stay byte-identical in this file and in the details controller, because both dispatch on it. A typo during the rename would silently send the reply to no branch at all. Second, `findByKey` must still return null for a missing key and for a present key whose pointer is empty. `writeCommodity` relies on that to show "--", and `PXChangeAnDanHao` relies on it to fall back to an empty code.

A test should pin down dispatch. A manager whose type is the holdings-summary string must reload the holding-commodity list. One typed with the holdings-detail string must reload the ticket list. An unknown type must touch neither. Separately, the lookup should be checked for a present key, a missing key and a null entry, so the rename is shown to leave results unchanged.